When a domain has to change to or from a blob or an array, the update refuses to replace it if any target column uses it. That holds even when every such column belongs to a table the master lacks, or is a column the master lacks, and the same script drops it anyway. The domain then reaches the master's type only on a second run, and that run alters its readers again. The domain should change in the same run once those columns are gone. Routines the script has already dropped should not block the change either.

Today both `WritesMastersType` and `AlterDomainType` let a blob or array type change through only when `Columns().empty() && !TypesAParameter()`. The server cannot convert a column to or from a blob or an array, so replacing the domain has to wait until nothing uses it. But `Columns()` lists every target column typed by the domain in the tables that exist, including columns the update is about to drop. So a domain whose only users are leaving columns is held back, and the mismatch shows up again on the next comparison. `TypesAParameter` has a similar gap: it walks every routine in `Target.List(kind)` without checking `GetExists()`, so a routine the script has already dropped still counts as typing a parameter.

`DropLeavingColumns` already knows which columns may go early. It needs table comparison enabled, a table that is not `NoScript`, and a column with no `Counterpart`. If the table itself has no counterpart it drops the table, otherwise just the column. I want the blob branch to use the same test. A domain qualifies when every column in `Columns()` would be dropped early. In that case I drop those columns first with a "before its type changes" comment and then call `Replace`. To keep the gate and the dropping in agreement, I'll move the per-column decision into one helper that returns the object to drop or nullptr. `DropLeavingColumns` collects its results, and a second helper checks that it returns non-null for every column. `WritesMastersType` has to use the same predicate as `AlterDomainType`, or the two would disagree about whether the master's type gets written.

One edge case matters. The server refuses to drop a table's last column. If a table both sides have holds only columns of this domain that the master lacks, dropping them now fails, because the master's columns are added later. So the helper gives the column only when the table has some other existing column: one with a counterpart, one not typed by a domain, or one typed by a different domain. The column being judged fails all three tests, so it never counts for itself. When no such column exists, the column stays, and the domain waits as it does today. This also tightens `DropLeavingColumns` for its existing callers, which before would try to drop such a last column and fail. That is a fix rather than a regression, but the collated path still needs a look to confirm it copes with a leaving column that now stays.

The routine check is simple. Skipping routines where `!r->GetExists()` matches how the rest of the script treats dropped objects. I'm not sure an earlier step can already have dropped a routine at this point, so the check is defensive, but it costs nothing.

I'm not reworking the non-blob path. It can alter columns in place and already calls `DropLeavingColumns` where it needs to, so it only picks up the last-column rule.

The test should be a round-trip pair. The target's integer domain types a column of a table the master lacks, with a view over that column. It also types a column the master lacks in a table both sides have, which has another column, and the rows are filled. A procedure on both sides declares a variable of the domain, and the master's domain is a blob. The result should be the master's state after one run, with nothing left for a second comparison to alter. A later case worth adding is a shared table whose only column is the leaving one, to pin down that the domain is then left alone rather than the script failing.